The console keeps decoded keys in a fixed-size ring. Because of that, each terminal read is capped at the ring's free room minus one, and when there is too little room, a read is reported as timed out without ever touching the terminal. Typed-ahead input therefore arrives in needlessly small reads, and the reading logic depends on bookkeeping that has nothing to do with the terminal itself. Each read should fill the whole input buffer. Every key should still be delivered once, in order, with none dropped, and escape sequences should keep the same timing behaviour.

Right now `take_input` asks `ring.room()` and returns `Terminal::Input::timed_out` if fewer than two slots are free. Otherwise it limits the read to `min(buffer.size(), room - 1)`. Decoded keys go into the `decoded` vector and are then copied into `ring` by `store_decoded`, and `finish_sequence` wraps `decoder.finish` in the same copy step. `next_key` pops from the ring first, and only reads when the ring is empty. So the ring's capacity only ever trims read sizes. The keys of a read are always consumed before the next read happens, which means a fixed-capacity store buys nothing. The fake "timed out" return is also risky next to the escape-wait branch in `next_key`, where timed_out triggers `decoder.finish`. It probably cannot fire there today, because low room implies the ring still holds keys to pop, but I would rather not rely on that.

I'm replacing the ring with a plain `std::vector<Key> pending` and an index `next_pending`. `next_key` returns `pending[next_pending++]` while keys remain. Once they are all taken, it clears the vector and resets the index before deciding whether to read, finish a sequence or throw `InputEnded`. Since input is read only once the queue is drained, one read adds at most one key per byte plus one for a sequence left over from before. The vector holds all of them, and clearing keeps it from growing across reads. `decoder.feed` and `decoder.finish` can write straight into `pending`. They probably append, and either way `pending` is empty whenever they run, so the intermediate `decoded` vector and the copy step go away. `take_input` passes the whole `buffer` to `terminal.read`. One alternative would be to keep the ring and just enlarge it, but that only moves the cap without removing the reason for it.

Some edge cases need care. At end of input, `decoder.finish(pending)` still turns a lone Esc into an Esc key. `next_key` must drain those keys before it checks `input_ended` and throws, and that ordering holds because the drain check comes first in the loop. The escape-wait path behaves as before: if the wait has already elapsed, or the bounded read really times out, the pending sequence is finished into the queue. A signal is still checked at the top of each loop pass, before any queued key is returned. The comment in `read_typed_item` about typed-ahead keys should say "queue" instead of "ring". The width-change reasoning there is unchanged, because queued keys still bypass the terminal read.

The includes for `<algorithm>` and `key_ring.h` can go from this file. Whether `KeyRing` is used anywhere else still needs a look; if it isn't, its header, source and tests can be removed too. The scripted test terminal's `reads()` and `largest_read_request()` counters existed only to check the ring's cap, so they and their bookkeeping in `read` go. The assertion that `largest_read_request()` stays at or below 511 in the typed-ahead test goes as well.

The tests should pin down outcomes rather than read sizes. Every key typed ahead must come out once and in order, as `KeysTypedAheadAreAllTakenInOrder` already checks. No key may be lost when sequences are split at any byte boundary, which `NoKeyIsLostOfSequencesCutAtAnyPoint` covers. A trailing lone Esc at end of input must still arrive before `InputEnded` is thrown.